Creating or reconfiguring a project runs long background work, such as packing the engine's data. Right now the launcher has nothing that owns these project tasks, and nothing shows them to the user. The running application should own them, list them in the same task queue as package-service jobs, and let tests reach that owner the same way they reach the project runner.

Today Launcher::exec builds the project manager and the project runner from m_fs, m_packageProvider and the settings, but it builds nothing that runs project tasks. In Launcher::init the queue presenter only gets one PkServiceAdapter for each package service, so project work never shows up there. The pipeline side (ProjectTaskManager, with its rollback and kill tests) probably exists already or is arriving alongside, so what remains on my side is the wiring. I'll create a Pr::ProjectTaskManager in exec, next to the runner, from *m_fs and *m_packageProvider. The Launcher keeps it in a unique_ptr member, the header gets a forward declaration, and there is a protected projectTaskManager() accessor that mirrors projectRunner() for tests.

For the queue I'd rather have a dedicated ProjectTaskQueueAdapter than bend the package-service adapter. The presenter already takes separate adapters, so registering one more after the package services keeps it generic. One ordering detail matters: init must run after exec has built the manager, or the adapter dereferences null. I still need to check that order. A test should start a project task through the manager and confirm that it shows up in the queue presenter and leaves it again when it ends.